A catalog code entered on a CoC member's link tab should name exactly one member. The information tab should show the same code that the link tab stores. A second member must not be able to take a code another member already holds, and a difference in letter case should not get around that. The refusal message should name the code that is already taken. A member that re-enters its own code must not be refused. Without this, two members can share one code, and the two tabs can disagree about which code a member has.

The link tab is driven by TLinkToCatalogModel. It loads the item's context, takes text through SetText, reports problems through SaveError, and writes with Store. The existing test only pins down that a code is stored as code characters and names the item. Nothing yet ties that stored code to the CoC member record's "CatalogCode" language string, which is the first thing the information tab reads. Nothing yet checks the code against other members either. I want Store to write the code into the CoCMember object, not only into LinkToCatalogItem. The uniqueness check in SaveError then has to look across the other member items under kMembersRoot.

The comparison has to ignore letter case. "ACME" must collide with "acme", and the message must quote the stored form: CoC member with catalog code "acme" already exists in the catalog. The check must leave out the item being edited, so re-entering its own code is fine. SaveError also has to stay empty when the user has typed nothing.

The test builds two members. It sets "acme" on the first, stores and saves. It then checks both the CoCMember language string in the default language and the LinkToCatalogItem string. Next it checks four cases: the second member's untouched SaveError is empty, "ACME" is refused with that exact message, "acme-2" is accepted, and a fresh model on the first member accepts "acme" again. The editor-level test that takes "acme2" after a refusal probably depends on the same storing path, so it needs to agree with this.